On machines with AVX, the SSE2 pose blend still works out its slerp sines two doubles at a time. Each pass of the sine polynomial splits its four floats into two halves and converts them back afterward. That costs instructions in a hot per-pose path. We want the blend to use AVX where the processor has it and to keep the SSE2 path everywhere else. Results must stay bit-identical to the scalar reference, because poses must not differ between machines. Each path also needs to be reachable on its own so tests can compare the two.

Right now Blend in the SSE2 build does all its lane work in one function. It computes the slerp weights, refreshing knownInverse and knownAngle only when the stored angles differ from the current ones. For the sines it calls NAnimTrackSlerp::SineQuarterTurn4 in three places: once on the angle for the reciprocal, and once each on rest·angle and u·angle for w1 and w2. SineQuarterTurn4 widens the low and high pairs of floats to doubles separately, runs SineQuarterTurn2 on each, and narrows and recombines the results. The slerp helpers now have SineQuarterTurn4Avx, which runs the same polynomial on all four doubles in one 256-bit register. Because the operations are the same, the bits should be the same. The blend just has no way to use it.

I don't want two copies of the blend body. The sine call is the only thing that differs, so I'll turn the body into a template, BlendLanes, that takes a sines functor and is forced inline. Then BlendSse2 passes a lambda over SineQuarterTurn4. BlendAvx is marked ZELKAR_TARGET_AVX, so the inlined body and the functor compile with AVX enabled. Blend becomes a dispatcher on kCpuHasAvx, which is read once at load. The AVX functor has to be a struct whose operator() carries the target attribute. A plain lambda would not get that attribute, and calling an AVX-only inline function from a non-AVX function is an error, or at least it stops the inlining. The always_inline matters for the same reason: the body must take on BlendAvx's target so the SSE math in it can be VEX-encoded. Otherwise it would be one shared out-of-line copy.

Several edge cases need care. The stored-state update has to behave the same on both paths, since knownInverse must hold identical bits whichever path wrote it. The straight-pair selection stays as it is and does not depend on which sines are used. BlendAvx must never run on a CPU without AVX. The header needs to say it is only valid where kCpuHasAvx holds, and the shared header has to include immintrin.h in place of emmintrin.h.

The header now declares BlendSse2 and BlendAvx under __SSE2__, next to Blend and BlendScalar. Its comment should say that both match BlendScalar to the bit. The matching TCB rotation squad path is getting an AVX twin as well, SamplePairAvx, with its own test, but that lives in other files.

For tests, I want each of BlendSse2 and BlendAvx compared bytewise against BlendScalar on random inputs. The AVX case should be skipped when the CPU lacks AVX. The inputs need to cover straight and non-straight pairs, and both stale and matching known angles, so the cached-inverse branch runs both ways. A memcmp on the output matrices, and on the updated knownInverse, pins down the bit-exactness claim.